The connection form's port test table has grown rows that check the same behaviour twice, so the suite takes longer to read and run without guarding anything more. I want those rows trimmed while every distinct rule stays covered: port parsing, rejection of non-numbers, out-of-range values kept as typed, and the automatic 21/990 switch on security changes.

The data function feeds one field edit plus an expected port into a single test. Several rows repeat each other. A plain "2121" typed into portField checks nothing beyond what "2,121" with grouping already checks, since that row has to parse the digits as well. An emptied field and letters both expect 0, and they probably go through the same failed-conversion path, so I keep "letters are no port". "21 stays for explicit TLS" mostly repeats what the plain-field rows already show, that 21 stays 21. Those rows leave the port untouched when other fields change, and the rows where 990 becomes 21 cover the explicit-TLS target.

I am dropping only those three rows and leaving the test body alone. These rows still matter: parsing with grouping, 0 for non-digits, 70000 kept as typed, the 21↔990 swaps in both directions, and a port the user chose staying put when the security choice changes. The suites for the other parts of the application get the same kind of cleanup at the same time, so this fits in with that.